The special-process panel in the main window only has an empty placeholder for a process's parameters. It is a bare frame holding a tab strip, so choosing a process such as Resize gives the user no fields for its settings, and nothing can be typed in. Rows cannot be composed, updated or run from the window with real parameters. The panel should hold working parameter controls that the composer and the image preview can use.

Today the panel header declares frameSpecialProcessParameters as a plain QFrame and tsSpecialProcessParameters as a QTabBar. The constructor builds the frame, gives it a margin-less vertical layout with only the tab bar inside, hides it, and adds it to the panel layout. There are no text entries, so the composer has nothing to read a process's fields from. I will give the parameter controls their own widget type, SpecialParameters, which owns the tab strip as well as the entry fields. The panel will then hold only a pointer to it. The header drops its QTabBar include and pulls in the new widget's header. It keeps the same member name, so code that shows or hides frameSpecialProcessParameters keeps working.

The tab strip moves into the new type, so any code that reached special->tsSpecialProcessParameters has to go through the parameters widget instead, and I still need to check those callers. The main window will hand this widget to the preview together with the embedded viewer. A window test should choose Resize, check that the parameters are visible, type 20 and 15 into the first two entries, and check that the composed parameter string holds those values. It should then switch to another process and back, and see the row's values restored.